The floating-point flags scope should give the caller back exactly the exception flags it found, silent ones like inexact and underflow included, even when they were raised by extended-precision arithmetic. Restoring them should be cheap: the scope guards small hot fitting code, so a full floating-point environment rewrite on every exit is unwanted.

Today FpFlagsScope saves the flags with fegetexceptflag into an opaque fexcept_t and restores them with fesetexceptflag. On x86-64 that restore rewrites the whole x87 environment on every scope exit, which is heavy for a guard around small solves. What the code really needs is only what fetestexcept(FE_ALL_EXCEPT) reports, the union of the x87 and SSE flags, so I save that int. To restore it I add SetFpFlags. On x86-64 with GCC it clears the x87 flags with fnclex and writes every bit into the low six bits of MXCSR, so the union reads back exactly. Masking with FE_ALL_EXCEPT keeps MXCSR's denormal bit off. Elsewhere it clears the flags and calls feraiseexcept, which is fine only because traps are off.

The header needs the new declaration, and the scope keeps an int. The test should check two things. SetFpFlags must read back each flag set exactly. The scope must restore the same flags whether or not an inexact long double division raised a flag in the x87 unit, and even after a zero by zero division raises invalid inside the scope.